The registry store fuzz target carries its own class for making a private scratch store folder and pointing KOKIT_REGISTRY_DIR at it. That duplicates the temp-directory and environment helpers the other tests already share. The fuzzer should keep running against a throwaway store and never touch the user's real registry, with less private boilerplate to maintain.

Right now the fuzz target defines a PrivateStore class in an anonymous namespace. It calls mkdtemp on a "quarlo-fuzz-store-XXXXXX" template under the temp directory, aborts if that fails, and sets KOKIT_REGISTRY_DIR to the new folder. Its destructor removes the folder, and it lives as a function-local static reached through UsePrivateStore. That is a second copy of what quarlo::testing::TempDir and ScopedEnv in TempDir.h already provide. I will drop the class and hold two function-local statics in LLVMFuzzerTestOneInput: a TempDir, then a ScopedEnv that sets the variable to dir.path().string().

Declaration order matters. The directory must exist before the variable points at it. Statics are destroyed in reverse order, so at exit the variable is restored or unset first, and then the folder is cleaned up, assuming TempDir removes its folder the way the old class did. I should check how TempDir behaves if creation fails, since the old code aborted. ScopedEnv restores any earlier value instead of leaving the variable set, which is harmless here. I can drop the cstdint, cstdlib, filesystem and cstddef includes if FuzzInput.h or TempDir.h bring in uint8_t and size_t. I need to confirm that when building. The fuzz properties themselves stay the same: idempotent normalisation and values reading back under the same path.